A program the exercise software starts under a Windows image name, such as "WINWORD.EXE", is often a shell script that launches the real office suite and may exit before it. Today only the script carries the Windows name. The suite's processes are not found by name, and closing the program by name leaves them running. Everything a started program launches should count as that program, even after the starter has ended. Ending the program should ask all of it to close politely, force whatever is still running after a short grace time, and leave other people's programs alone.

Today the header only knows processes one by one. ProcessSnapshot reports an image name per pid, and the name is either the executable's base name or the Windows name the platform recorded when it started that program. KillProcessByName terminates every process with that image name, except the caller. So a "WINWORD.EXE" that is a script running a suite is known only by the script's pid. Its children run under names like sleep or soffice, so IsProcessRunning and KillProcessByName never see them. That holds even more once the script has exited, and the suite is orphaned while the exercise thinks the program is closed.

I want a program started here to lead a session of its own, with its descendants reported under the leader's image name. Tracking the recorded pid alone fails once the leader is gone. Matching by parent pid fails as well, because orphans are reparented. A session holds what it started unless something leaves on purpose. A session id is just the leader's pid and can be reused, so I pair it with the leader's start mark, which GetProcessStartMark already provides, in a small ProcessGroup. ProcessesOfGroup lists what still runs, and EndProcesses sends SIGTERM, waits up to graceMs, then terminates the rest. KillProcessByName then ends processes the same way as EndProcesses. EndGraceMs is a mutable reference so tests can shorten the default 3000 ms.

The rest of the work lives in other files. The starting code records each group in the change journal so that clean-up can end it even after a restart. Single-instance programs need a private profile folder per exercise, exposed through ExerciseInstanceDir and PRAVIK_INSTANCE_DIR, which clean-up deletes. Tests need to pin several things down. A child is listed under the leader's name both while the leader waits and after it has exited. KillProcessByName returns 2 or 1 to match. Cooperative processes end well before the grace time, and a child that traps TERM is forced only after it. A bystander sleep started outside the session survives.